The RV-C clock-setting frame (DGN 0x1FFFE: date, weekday and time bytes) is packed by hand from a local time in several places, including the dialog core's clock sync. Every sender should produce identical bytes from one shared definition, so a fix to the encoding lands everywhere at once.

Today `ClockSettingFrame` takes a `std::tm` pointer. For a null pointer it returns DGN 0x1FFFE, priority 5, with data {0,0,0,0,0xFF,0xFF,0xFF,0xFF}. Otherwise it packs year mod 100, month+1, day, weekday+1, hour, minute, second and 0xFF. The script engine's SETCURTIME, the Vontar report item and the toolkit's clock-sync sender each repeat this packing with their own `localtime_r` call. That is the cause of the trouble: four copies that can drift apart. I will move the encoding into one shared RV-C date/time frame type in the rvc layer, which offers an at-wall-second constructor and a clock-unread constructor. `ClockSettingFrame` will take that frame, start from `Built` with the frame's DGN, empty data and priority 5, and then copy the frame's bytes in. I prefer this to keeping the `std::tm*` signature and calling a helper inside it, because then the caller, not the dialog core, decides whether the time is known.

`SyncToPc` and its declaration in the header change to match, and the header drops `<ctime>`. Any caller of `SyncToPc` that passes a tm pointer, or a null one, needs a look: it must now build the frame itself, probably with the unread constructor where the time could not be read. A test should check that the sent frame's DGN, priority 5 and eight data bytes equal the shared frame's bytes for a fixed wall second. It should also pin what the unread case sends, so that the old zero-and-0xFF pattern is kept or the difference is deliberate.